The numeric codes for the orders we send to the unit are defined in several places. Each module declares its own, and the naming differs: the linearisation storage orders are named after linearisation, while the histogram read uses a different word order. This makes it hard to see which codes are in use, and easy for two definitions to drift apart. All orders should be defined once and named consistently, with no change to what goes on the wire. The "verified" note after a linearisation transfer should also come from the shared link-status texts instead of a hard-coded string.

Today the linearisation header declares its own enum of three orders for the storage on the unit: prepare (180, no payload), write (182, 256 words) and read (184, where the request word gives the number of words wanted). The histogram header declares a single order, HISTOGRAM_ORDER = 109. The send, refresh and verify paths pass these to exchange_frame, and the tests pass them to encode and frame_build_request. The prepare, write and read orders work on storage blocks by address, so they are not specific to linearisation. Only the addresses (LIN_ADDR_INFO, the table blocks from 0x1400) belong to this feature. The names also mix two patterns, ORDER_LIN_* and HISTOGRAM_ORDER.

I want all orders to be defined once. The storage orders become ORDER_STORAGE_PREPARE, ORDER_STORAGE_WRITE and ORDER_STORAGE_READ, and the histogram read becomes ORDER_HISTOGRAM. The local enums go away, and the lin header comment now just refers to "the storage orders". I could keep the old names as aliases, but that would leave two names for one code, which is the problem I'm removing. So every caller switches to the new names: verify_info_block, the part loop in CC_CMDB_SEND_LIN, CC_CMDB_REFRESH_LIN, histogram_data_exchange, and the test helpers transfer_frames and nine_parts, plus the histogram request builder. The shared definitions must carry exactly 180, 182, 184 and 109. I still need to check that the shared header is included wherever these names are now used, since the lin and histogram headers no longer provide them.

The final status line after a good verification now puts link_long_text(LINK_VERIFIED) after the "Part 9 of 9 ... OK. " prefix. I write it into str_data with snprintf bounded by sizeof str_data, the same buffer the part loop already uses. I still need to confirm that LINK_VERIFIED exists among the link codes and what its long text says, because the visible wording now depends on it. The mismatch branch (v == 1) and its popup text are untouched, and so is the fallback that shows the error for other codes.

For tests, the frame-sequence test is the main guard. For each of the nine addresses it builds a prepare frame and a write frame, and optionally the read of LIN_ADDR_INFO with a reply of FRAME_HEADER_SIZE + 2 * LIN_BLOCK_WORDS bytes. That test should still pass byte-for-byte, which pins the numeric values. The histogram test should likewise keep encoding block requests 0..3 with the same order byte. An explicit check that the storage orders equal 180, 182 and 184 and the histogram order equals 109 would catch a future renumbering directly.